The mdbtools check in the test helpers only tolerates a stored row count that is exactly one behind the exported rows. Now that the appender holds rows in memory and writes them out a page at a time, a stopped writer can leave the count several rows short. Tests need to accept a shortfall of a given size, while still failing on a count that is ahead.

Today `mdbtoolsProblems` takes a `bool countMayLag`. When it is set, it forgives only the case where mdb-count is exactly one less than the number of rows mdb-export produced. That fitted a writer that updates the row count after each single row. With rows held by the appender and reaching the file a page at a time, a stop between a data page write and the count write can leave the count short by many rows. The new crash-order test already knows the shortfall, because it reads the rows and the stored `rowCount` itself, so it can pass `read.size() - count` directly.

I am turning the parameter into a `long countMayLagBy`, defaulting to 0. A mismatch is forgiven only when `counted < exported` and the gap is at most that bound, so a count that is ahead is always reported. Callers that pass `true` still compile and mean one, and the comment says so. A negative or zero bound accepts nothing. Existing callers that pass `true` should still be checked.